Each dialog stores a pointer in its DWLP_USER slot and reads it back with its own blind cast. The library dialog keeps the whole DeskState there, while the editor and viewer keep their own structs. Code that receives an arbitrary dialog handle cannot tell what the slot holds. The viewer's layout lookup works around this by checking for a Magnify button. I want every dialog to hand over, keep and fetch its own data in one uniform, type-aware way, so that a handle belonging to another dialog yields nothing instead of a wrong cast.

Today `editor_proc` calls SetWindowLongPtrA on WM_INITDIALOG and stores the `EditorSession` pointer that `run_editor_dialog` passes through DialogBoxParamA. Later messages fetch it with a local `session_of` cast. The viewer has its own `viewer_of` for `Viewer`. The library uses `keep_dialog_state` and `dialog_state` from the state header for a bare `DeskState`, and it builds a temporary `Library` on every WM_COMMAND. These are three copies of the same pattern over different types, and nothing records which type a slot holds. That is why `viewer_layout` has to probe for IDC_V_MAGNIFY_UP before it trusts the cast.

I am moving this into a shared header, ui/dialog_data.h. `run_dialog` passes a reference to the dialog's own struct, `keep_dialog_data<T>` stores it on WM_INITDIALOG and returns it, and `dialog_data<T>` reads it back. The read should return null when the slot is empty or holds some other type. Only then can `viewer_layout` drop the Magnify-button probe and just check the handle for null. Moving `dialog_state` into the new header would keep the library as the odd one out. Instead the library keeps one `Library` for the dialog's whole life, built in `run_library_dialog` with a null dialog handle that it fills in on WM_INITDIALOG. The old DeskState helpers and the per-file casts go away, and the state header's comment needs updating to match.

In this file `session_of` goes, and the remaining behaviour stays the same: the early null return before WM_INITDIALOG, and the WM_DESTROY check against `state.windows.editor`. Other callers of `dialog_state` may exist and still need a look. A test should check three things: fetching with the right type returns the stored struct, fetching before WM_INITDIALOG returns null, and `viewer_layout` given the library or editor handle returns a default layout.